Several test files have lines that run past the column limit the project's formatter enforces. Examples are long gtest assertions whose expected message strings are spelled out inline, and a streamed `<< take_registered()` on an `ASSERT_GE`. A formatting check or a reformat-on-save therefore produces noise unrelated to whatever is being edited. The tests should be wrapped to the project's line-length style so the formatter leaves them alone. Behaviour must stay exactly as it is: the same assertions, the same expected messages, the same order.

In the view test file, a few statements exceed the line limit. The `add` helper's `ASSERT_GE(dbadd(...), 0) << take_registered();` sits on one long line. So do two `EXPECT_NE(take_registered().find("..."), std::string::npos)` checks in `MadeOverNamedTables`: one for "can't create view without specifying database.\n" and one for "Invalid table name in dbtbl2view: 'nosuch'\n". The `EXPECT_EQ(take_registered(), "Table site (" + table + ") has changed since the view was created.\n")` in the stale-view test is also too long. The cause is purely layout. Nothing in the logic is wrong.

I want the wrapping to match what the formatter itself produces, not a hand-chosen style. If it doesn't match, the next format run would churn these lines again. In practice that means breaking after the first macro argument and aligning the continuation under the opening parenthesis, and putting the `<<` streamed message on its own indented continuation line. I won't shorten or split the message strings or pull them into local variables. Keeping the literals intact means the text a reader greps for still appears whole, and the checks compare exactly what they compared before. The same treatment is due in the calibration test file, where the `pktchannelcalib_get` and `db_table_exists` message checks overflow too. There, one concatenated expectation is long enough that the break falls inside the string concatenation, which is acceptable because the resulting value is unchanged.

No new test is needed, since only whitespace and line breaks move. I still need to rebuild and run the suites to confirm nothing was accidentally altered: the expected strings, including their trailing newlines, must be byte-for-byte identical. I also want a clean run of the format check over the touched files.